When QGIS leaves an empty or truncated output file, shorter than the PDF header, the whole-PDF check does not reject it cleanly. It should report the usual "QGIS left no whole PDF" failure for any such file, with no exception and no huge allocation.

Today checkWholePdf reads PDF_HEADER.size() bytes and then seeks to the end without first looking at the stream. If the file is shorter than the header, that read fails. The failed stream makes tellg return -1, so tailStart clamps to 0 and size - tailStart becomes -1. Cast to std::size_t, that is an enormous length for the tail string, which probably throws rather than reaching the combined check that would have returned the failure.

The fix is to test the stream and the header right after the header read and return the same failure there. Then the later check only covers the tail read and PDF_END. I could instead clear the stream state and carry on, or guard against a negative size. But a file too short to hold the header can never be a whole PDF, so returning early is simpler and keeps the message the same. Tests should cover an empty file, a file shorter than the header, and a file with a wrong header. Each should give the failure outcome without throwing, and a valid PDF should still pass.